Sounds saved by common tools are refused as key sounds even though the program could play them. A WAV file whose format header uses the extensible format (as sox writes past two channels or 16 bits, and as some editors always write) is reported as "not a PCM WAV file" even when its sub-format is PCM. A file with an odd-sized chunk, such as a LIST, before its sound data is also refused. Such files should be accepted when they are otherwise playable, and the copy the program keeps should still be one that Qt reads correctly.

Today `pcmFormat` takes any format code other than 1 as non-PCM, so an extensible header (0xFFFE) gets "it is not a PCM WAV file." The reason given in the header comment is that Qt's decoder reads the extensible header but not its samples. The chunk walk in `findPcmData` refuses any chunk of odd size before "data". Qt's WAV reader skips no pad byte, so after an odd chunk it would land somewhere other than where the check did. Both refusals exist to protect Qt's reader from the user's bytes.

Qt's reader no longer sees the user's bytes, though. It reads the copy that `plainForm` writes, which has a 16-byte plain PCM "fmt " and only the checked samples. So the check can read these files the way RIFF defines them. It can follow an odd-sized chunk with its pad byte, and it can take the format code from the sub-format of an extensible header. The copy then drops both the extension and the pad. This is simpler than making the check copy Qt's quirks, and it lets ordinary files in.

The extensible path has edge cases:
- A `size` under 18 plus the 22-byte extension, or an extension-size field under 22, means a damaged header. The "extensible too short" row therefore moves from notPcm to damaged.
- A GUID tail that does not match the standard one is not PCM.
- More valid bits than the sample container holds is a contradiction, so that is damaged too.
- After that, the format is the sub-format code, and the existing rules on bits, channels, rate and block size still apply.

The comment on the output's limits has to lose its claim about extensible samples. The header comments on `check` and `plainForm` must say that extensible PCM is accepted and becomes the plain header. I am also spelling out in `readChecked`'s comment the reason for an over-sized file, "the file is larger than 10 MB." I still need to confirm that the source returns exactly that text.

For tests, the two odd-chunk rows should now pass. The oddChunk message goes away. The extensible body helper needs parameters for rate, valid bits and GUID tail so each refusal can be reached. The fuzzer should check that a refused input has an empty plain form. For an accepted input it should check that the plain form is playable, that its samples occur in the input, and that taking the plain form again gives the same bytes.